Data modules such as TModulKadry and TModulCzas can still be constructed without a user. The pointer argument is optional, so benchmarks and the connection-refusal tests build them with none. A module should be impossible to create without the firm's user. Every caller, including forms, tests and benchmarks, has to hand one over explicitly.

Today TKADforma::PodlaczDane creates MK, MKzapas and MCP by passing &Firma().Uzytkownik(), a pointer. Elsewhere the same constructors are called with that argument left out entirely, for example in the benchmarks and in the tests that check a module refuses a null connection. A null or missing user therefore compiles fine, and any failure only shows up later, when the module touches user-dependent state. I want the constructors of TModulKadry, TModulCzas and probably TModulListy, TModulZestawy and the other data modules to take the user by reference, with no default. Then a module built without a user simply fails to compile. This is better than adding runtime null checks. A reference also can't be null, so the caller-side change here is just dropping the address-of.

Every construction site has to change together: the other forms, KadryPlanszy, the tests and the benchmarks that currently omit the user. The refusal tests should now pass a real user and still get rejected for the null connection. A compile-time check that each module can't be built from its other arguments alone pins the requirement down better than any runtime test could.